The switch image button and section tests leave several documented behaviours unchecked. Turning hover off with SetDoHover(false) should stop the hover look when the pointer rests on the button. SetInitVisible(false) should create the window hidden. DpiScale should scale a length by the factor set with SetDpiScale. Passing an empty function to setFuncDrawTextAndImage should bring back the button's own, stable face. Any of these could break without a test failing. The tests should pin each one down, so that a regression in hover, visibility, DPI or custom drawing shows up.

The image button test clicks the delete mark and checks that the left part shows kNormal. It then moves on to the pressed status, and hover is never exercised with hover switched off. That point, right after the click, is a good place to call SetDoHover(false), send WM_MOUSEHOVER at the body, and capture the client area. Here the fill point should still be exactly kNormal. I read the pixel straight from CaptureClient rather than waiting with ShowsColor. I want to assert that the colour stays as it is, not that it eventually arrives.

In the bad-input section test, the tile is created through CreateButton after SetDpiScale(1.5f), and nothing says whether it appears. Calling SetInitVisible(false) before creation and checking IsWindowVisible right afterwards covers the hidden start. The layout assertions after it keep running on the hidden window, so they also show that being hidden does not upset sizing. In the same tuple as the text, text x, width and height, I add tile.DpiScale(15) and expect 22.5f. With the factor at 1.5, that confirms the section-style tile returns the unrounded product. The plain button tests elsewhere expect a truncated 22 for the same input, so the two kinds need separate checks.

The repaint test already installs an own-drawing callback. That callback clears to a colour that changes on every paint, which is why the "nothing" step still counts as repainted. What it never does is remove the callback again. I add a step that passes an empty std::function to setFuncDrawTextAndImage, followed by a step that does nothing. I declare the empty function once as a local of the exact callback type. That way the call takes the same std::function the setter normally receives, and the test does not rely on conversions.

The expected result changes from an empty list to one that holds only "kept". ChangesNotRepainted reports steps whose look did not change at the next repaint. Once the callback is cleared, the button draws its own stable face. A following no-op therefore leaves the pixels as they were and is reported. If the callback stayed installed, "kept" would still change colour and the list would be empty. If clearing broke painting outright, the "own drawing" step itself would show up as well. So this expectation covers both failure modes.

All of this relies on the existing test helpers and public setters, and no production behaviour should need to change for these tests to pass. If one fails, the setter concerned probably needs a look before the expectation is touched.